Today every caller of the archive writer must remember to clear the last file error before creating, adding to or closing an archive. Otherwise LastFileError after a failure may report a stale system error. The writer should make the reported error reliable by itself, so a refusal with no failing call reads as 0.

Right now CreateArchive, AddFileToArchive and CloseArchive leave the last-file-error slot as they found it. Callers such as ZipFolder, StartOutput, FinishOutput and the add loop in Run each call ClearLastFileError just before the writer call. IsSourceFailure depends on that. It tells the archive's own size limit, an ArchiveSeekFailed with no failing system call, apart from a real reposition failure that has one. A caller that forgets to clear would turn a source failure into an output failure. So I move the clear into the three entry points, first thing, before even the null-archive check. A bad-argument return then also reports 0.

CreateArchiveOnNewFile probably goes through CreateArchive, so it needs no separate clear, but I should confirm that. With the writer clearing, the caller-side calls become redundant and should go. The header needs a note stating the guarantee, and the IsSourceFailure comment should stop asking callers to clear. A test should set a stale error, then check that an add hitting the archive limit yields LastFileError 0 and that IsSourceFailure returns true.